When the web view's data from an earlier version still sits in the old folder but the new location already exists, the old data is silently left behind. Users lose their local storage, databases and logins with no hint of why. They should at least be told where the old data is and why it was not carried over.

Right now `move_old_webview_data` returns early in two cases folded into one condition. One case is that `old_dir` is not a directory; the other is that anything exists at `new_dir`. In the first there is nothing to move. In the second, the old data stays where it is and the function says nothing. Overwriting or merging is not an option. Either folder may hold the user's current logins and storage, and blending two engine profiles is probably unreliable. So both folders stay as they are and I only report the conflict.

I split the condition in two. The missing-old-folder case keeps its quiet return. The conflict case writes a line to stderr naming both paths before it returns, using `std::fwrite`, as a failed rename probably does further down. Both checks use `symlink_status`, so a symlink at `new_dir` also counts as existing. A test should set up both folders and check three things: both remain untouched, the message names both paths, and nothing is printed when `old_dir` is absent.